The viewer, like the other tools, answers a bad command line unevenly. Run with no FILE, it prints only its usage text, with no line saying what went wrong. Its usage text also never mentions --help or -h, though both work. Every tool should report a bad command line the same way: the program and the reason on the first line, then the usage, status 2, and nothing on standard output. Every usage text should list the help flags.

Today run_viewer declares its own help bool and lists "--help" and "-h" as ToolOption entries. The ToolCommand carries a pointer to that bool so start_command knows when to print the usage. When paths is empty, it fputs USAGE to err and returns TOOL_USAGE. No "program: message" line is printed, unlike the mutually-exclusive-flags case, which does go through report_usage_error. The names tool repeats the same help wiring by hand. So the help handling is copied into each tool, and the empty-operand path skips the shared error reporter.

The ToolCommand is losing its help member, and the shared header is gaining HELP_FLAGS, which start_command handles for every tool. So here I drop the help bool and those two option entries and build the command from the three real options alone. The empty-paths case becomes report_usage_error(command, err, "no FILE given"). That keeps one code path for every usage error and gives the first line the program name. The USAGE string gains a "--help, -h  this text" line, since the header says every usage text lists the help flags. A shared test should pin down, for each tool, that stdout stays empty, the status is 2, and err starts with "gatetally-view: " plus the reason: "no FILE given", "unknown option -x", the only-one-of message, and "--plain takes no value" even when --help comes before it.